Reinstalling over an earlier install replaces the settings files (auto.kt and settings.kt) with the media's copies. The user loses the chosen game folder and the first-start state. A reinstall should refresh the program, help and read-me files but keep the user's settings.

Each row of kCopyTable gives a progress value, a media name, a target name, a target folder and a final boolean. Every Program, Help and Settings row sets that boolean to true. The System rows (MSCOMCTL.OCX, Msvbvm60.dll) set it to false. So the flag probably decides whether an existing target gets overwritten. That means auto.kt and settings.kt are overwritten on every install, and the user's game folder and first-start flag are reset. The simplest fix is to set the flag to false on those two Settings rows, the same way the System DLLs already avoid replacement. I'll add a comment on the table saying why. I still need to check the copy code to confirm that false means "copy only when missing". A fresh install must still get both settings files.

The reinstall test needs to change as well. It should skip the "settings/" entries when it compares files to the media bytes. It should then assert that settings.kt still holds "/home/player/cstrike\r\n1\r\n" and auto.kt still holds "0\r\n". It should also check that the program and help files match the media again and that "my notes.txt" is untouched.